The SOAP value layer mixes naming styles. Its public members use PascalCase (Value::AsString, IsNull, Record::Get, Set, Type, Array::Add, and so on) while the rest of the codebase, including fields such as offsetMinutes, uses camelCase. Callers have to remember which convention each type follows, and new code keeps adding to the mix. The public API of Value, Record, Array, RecordType and the free helpers should move to lowerCamelCase throughout. The typed record bridge that converts between generated structs and soap::Record must keep working unchanged on top of the renamed API.

Today the typed bridge converts generated structs to and from soap::Record. ToRecord walks T::Members, looks up each member's MemberInfo through record.Type(), and stores the result with record.Set. FromRecord first checks record.Is(T::kTypeName). On failure it builds an EInvalidCast message from record.Type().Name(). It then pulls each member with record.Get. The detail::FromValue overloads turn null (absent or nil) into defaults: an empty string, 0, 0.0, false, or a reset optional. Otherwise they call the matching As* accessor. The templated ToValue and FromValue handle optional DateTime, optional Bytes, and optional vectors of strings or records, using Array::Add and Array::Items.

None of that behaviour needs to change. The only problem is naming. The core Value and Record headers expose PascalCase methods, and I am renaming them to lowerCamelCase there. This file calls nearly every one of those methods, so it will stop compiling unless it follows along. I am not adding compatibility aliases. Keeping both spellings would keep the inconsistency alive, and the bridge has no external users who need a deprecation window.

For this file the work is mechanical. IsNull becomes isNull. AsString, AsInt, AsLong, AsDouble, AsBoolean, AsDateTime, AsBytes, AsArray and AsRecord become their lowercase-leading forms. Record's Type, Is, Get and Set become type, is, get and set. On Array, Add and Items become add and items, and RecordType's Name becomes name. The Record and Value header changes confirm most of these. I still need to check the Array and RecordType declarations to be sure that add, items and name are the exact new spellings, and that RecordType::members exists as the updated Record comment implies.

Some names stay as they are. NewRecord and detail::MemberOf are called here in PascalCase. I need to look at whether their definitions are being renamed in the same sweep. If they are, these call sites must follow too. T::Members and T::kTypeName come from generated structs, so they depend on the code generator's output and I leave them alone unless the generator changes. EInvalidCast is a type name and keeps its case.

One thing needs care. The new Record::type() member has the same name as the local soap::MemberInfo field used elsewhere, m.type.array. That is a data member on MemberInfo, not Record, so it does not conflict. Still, I want the compiler to confirm that nothing in the generic lambdas resolves to the wrong entity. Similarly, the local helper in the value source file is named held and takes a parameter also called held. That compiles, but it reads awkwardly, so I will check that it does not shadow anything at the call sites.

Tests mainly need to compile against the new names. The round-trip behaviour should also be pinned. A struct containing a string, integers, a double, a bool, an optional DateTime, optional Bytes, and an optional vector of both strings and records should survive ToRecord followed by FromRecord unchanged. Absent and nil members should yield the defaults. Nil items inside an array should be skipped. FromRecord on a record of an unrelated type should throw EInvalidCast with the "is not a" message naming both types. A record of a derived type should be accepted.